The decimation factor that profile preparation uses cannot be chosen. It always follows sample spacing, and nothing lets a user switch to a fixed factor from the settings window or from the CLI's --set. The CLI reports also don't say which rule or factor an index used.

Separately, numeric setting entry accepts "nan", "inf" and hexadecimal text such as "0x10". Those should be refused with the usual "not a valid number" message, and the old value should be kept.

Wanted: a Decimation Rule setting (spacing or fixed), matched case-insensitively, that defaults to spacing. Number entry should accept finite decimal numbers only.

Today the settings table only knows numbers. Each SettingSpec carries a range and get/set in doubles, NumericSettings() lists them in grid order, and FindSetting searches that list. Entry goes through a private StrictNumber, which trims blanks and calls strtod. It checks only that the whole text was consumed. strtod happily reads "nan", "inf", "0x10" and depends on the C locale. A NaN then slips past a min/max comparison, because every ordered comparison with NaN is false.

For the number side, I replace strtod with a hand scanner. It takes an optional sign, then digits with at most one point and at least one digit, then an optional exponent with digits, and nothing else. I then convert with std::from_chars, which ignores the locale, and refuse out-of-range results such as "1e400". I expose the result as ParseDecimalNumber, so the tests and other callers use the same rule. I also expose SettingRangeMessage, which makes the range message public and testable. It has to report NaN as out of range, and both limits must count as allowed. So the check should probably be phrased as "not (min ≤ v ≤ max)", not as "v < min or v > max".

For the rule itself, I could bolt a separate flag onto the window and the CLI. I'd rather describe it as a Choice row in the same table. Then --set, FindSetting, the prompt and the grid all find it through one path. I add a SettingKind and a span of choice texts, plus get_choice/set_choice. All of these default to values that keep existing number rows intact. NumericSettings stays numbers-only for the existing grid. A new SettingTable() appends the choice after them, so the window can add a row at the end. FindSetting must search SettingTable. Settings gains a Decimation field defaulting to DecimationRule::Spacing, which is why the header now includes the preparation header. The choices are "spacing" and "fixed". Entry matching is trimmed and case-insensitive; whether DecimationRuleFromName does that or the entry code does needs a look. The displayed value is the choice's text.

Elsewhere, SettingDisplayValue, SettingPrompt and ApplySettingEntry need choice branches. The prompt should read "Enter spacing or fixed.", and a bad entry should say the rule "is spacing or fixed". The CLI JSON should report decimation_rule and each index's decimation factor.

Tests should pin these cases:
- Accepted numbers include " 12 ", ".5", "5." and "1E-2". Refused ones include "nan", "-Infinity", "0x10", "1e400", "1,5", "e5", "." and "12a".
- Every numeric setting refuses nan, inf and 0x10 with the exact message and keeps its value. The range message is non-empty for NaN and empty at max.
- The rule defaults to spacing, is the last entry of SettingTable, takes " Fixed ", and rejects "6" with one message while keeping fixed.